The report decoder and the JSON reader it relies on mix naming styles. Some file-local helpers are lowerCamelCase and others PascalCase. The parsed JSON value's fields are PascalCase and share names with their types, so code reads like `parsed->Value.Kind`. The kind enumerators are bare words. This makes the code harder to read and review, and it clashes with the project's usual style. I want the decoder and the code around it to follow one convention: PascalCase for functions, snake_case for data members, and k-prefixed enumerators. Nothing should change in behaviour or in any message a user sees.

In this file, `Decode` checks a byte string in stages. First it turns the bytes into text, rejecting UTF-16 marks, stripping a UTF-8 BOM and refusing blank input. Then it parses the JSON and checks the `schema_version`. After that it validates the shape, reads the report and applies the rules. Last, it writes the report again and compares it against what it read using `FirstDifference`. The helpers for these stages are `asText`, `sameSchema`, `joined` and `members`, all lowerCamelCase. Their neighbours `FewOf`, `FirstDifference` and `Decode` are PascalCase. Nothing about those four suggests they deserve a different style. They are file-local helpers like the others, and the split is just inconsistency.

The worse problem is in the parsed value type from `jsontext`. Its fields are `Kind`, `Members`, `Items` and `Text`, and each member has `Name` and `Value`. `Kind` and `Value` are also type names, so `parsed->Value.Kind != Kind::Object` makes the reader sort out which token is a field and which is a type. That is the clearest reason to move data members to snake_case. After the change it reads `parsed->value.kind != Kind::kObject`, and the field can no longer be confused with the type. The enumerators get the k prefix for the same reason, so `Kind::kObject` cannot be mistaken for a type or a function.

I could add snake_case accessors beside the old fields, or leave this file alone and rename only new code. Either way the codebase would keep two spellings of the same field for an unknown period, and the ambiguity is what I want gone. So I rename the fields and enumerators at their definitions and fix every user in the same step. The compiler then finds every place I miss. That touches the JSON reader itself, where `reachedEnd`, `inString`, `pointerSegment`, `numberLength` and similar names move too. It also touches the schema checker, which switches on the kind and has its own `declared`, `typeOf`, `object` and `add` helpers, and the record writer and reader, whose fields and `Kind::Number` checks change as well. Any other place that reads `jsontext::Value` probably needs the same treatment, and I'll let the build tell me.

Renaming `members` to `Members` needs a small check. The name could collide with something else called `Members` in the same scope. In this file the helper lives in the anonymous namespace, and its only callers are the two calls in `FirstDifference`. A template parameter of that name elsewhere belongs to a different file, so it causes no clash. `Decode` keeps a local named `text` while `SameSchema` uses `text::Quote`. Those stay in separate functions, so renaming nothing there keeps it fine.

The renames must not change behaviour. Every error string stays the same: the UTF-16 and not-JSON messages, "it is JSON but not an object, and a report is one", the schema-version message and the re-write message. The path texts such as "the document" and the `[i]` indexing stay the same too. The one formatting change is the schema-mismatch `Fail(fmt::format(...))`. The field names are no shorter, since `text` is as long as `Text`, but it still fits on one line, and the formatter will collapse it.

For tests, the important thing is that nothing observable moves. The existing decoder tests should pass untouched. Those cover the BOM, empty input, a wrong or missing schema version, non-object JSON, repeated member names making `FirstDifference` report a path, and a clean round trip. If a test breaks only because it names a field or enumerator directly, I update the spelling and nothing else. If one breaks on an expected message, I have changed behaviour and need to look again.